Today the agent can announce any number of hosted web apps through APP_ADD, and the browser session keeps every one of them. That list can grow without limit. The session should cap how many hosted web apps it holds, and log any announcement it ignores. Re-announcing an app already listed on the same port should still work.

Right now handleAppAddMessage parses the backend and port and sets the endpoint to localhost. It then takes the vector in hostedAppsByBackend_ for that backend, erases any entry with the same port and pushes the new app. Nothing bounds the total, so a chatty or misbehaving agent can fill the map. I want a cap across all backends, not per backend, because the cost is the total. So I sum the sizes of every list and compare the sum against maximumHostedApps. The constant is probably declared in the header next to the map. That still needs a look, and it also needs a value.

The edge case is replacement. An APP_ADD for a port that this backend already lists only swaps an entry, so it has to pass even when the session is at the limit. I check that with std::any_of on the backend's list, using find so that a lookup does not create an empty entry the way operator[] would. That check needs <algorithm>. A rejected message is logged with the backend and port, and the handler returns before touching the map.

Tests should pin down three things: an add at the limit is dropped and nothing changes, a re-add on an existing port still replaces at the limit, and the count spans backends.